Several of our test files each carry their own copy of the same helpers. There is a check for whether a path exists, a listing of entry names in a folder, and a capture-folder fixture that prepares a HookCaptureStore and writes a conversation's event file and record. There is also the fork-with-zero-file-size-limit routine used to prove that a failed write leaves things untouched. The bench programs likewise duplicate their pipe-and-fork runner. These copies drift apart and make each test longer than its point. I'd like one shared definition of each, so the tests read as what they check.

In this clearing test file, `present` does an `lstat` and `names` collects `files::listDirectory(folder, false)` into a set. `Folder` owns a `TempDir`, a `HookCaptureStore` under "Capture", the events and sessions paths, and a `conversation(key, withRecord)` helper that writes `{}\n` to the event file and optionally `{}` to the record. The retention test and the first-message-ask test repeat most of this. The retention test's version differs only in setting the modification time afterwards. `PolicyFailureRemovesNothing` hand-rolls a fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, runs `clear`, and exits 7 on `FileWriteError`, 8 on anything else, and 0 otherwise. The ask test has the same block, except that it runs `folder.event` instead of `clear`.

I'll move `present` and `names` into a shared file-checks header and the folder fixture into a shared store-fixtures header as `testing::StoreFolder`. The fork routine goes there too as `runWithoutFileWrites(callable, status)`, which takes a callable and fills in the wait status. Each file's `Folder` then derives from `StoreFolder` and keeps only its local extras: `has` here, `recordPath` and `event` in the ask test. The retention test's `conversation` overload calls `StoreFolder::conversation(key, withRecord)` and then sets the time. I considered a gtest fixture class instead, but the tests construct `Folder` objects freely, and a plain base struct keeps that working. I'm keeping the exit-code convention of 7 and 8 inside the helper so the callers' `WEXITSTATUS == 7` assertions still mean "the write failed as a FileWriteError". Because the helper uses `ASSERT_*` internally for the fork and waitpid results, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure there stops the test. The callers still read `WIFEXITED` and `WEXITSTATUS`, so they keep `sys/wait.h`. Only `signal.h` and `sys/resource.h` leave this file, and the `TempDir` using-declaration goes as well.

The derived retention `conversation` hides the base overload, which is fine because it calls the base explicitly. In the clearing test, `Folder` keeps `has` reaching `events` and `sessions` through the base. The bench files get the same treatment through a bench support header with `pipeThrough` returning replies, status, wall and cpu, plus `exitedCleanly`. The local error checks on replies stay in each bench.

Nothing in the behaviour under test changes. The existing assertions are what should pin this down. The policy file must be byte-identical after the child fails, the child must exit 7, and clearing must still remove and keep the same conversations. If the shared fixture's `conversation` wrote different contents, the record-matching tests would catch it.